The room's top bar shows the room temperature at a fixed spot beside a small thermometer. A long reading, such as a negative two-digit value or a three-digit one, runs past the end of its place and under the hammer button. In edit mode the Done button sits in that area instead. There the minus sign or the degree sign gets covered, and the player cannot read the temperature. Every temperature should show in full, including its minus and degree sign, to the left of whichever button follows it. The thermometer should stay right beside the number.

Right now paintWarmth draws the thermometer stem with vline at x 205 and the bulb at 204. It starts the degree text at x 209, whatever the text is. The hammer button's left edge is 222, and in edit mode the Done button starts at 246. Short readings such as "20°" fit before 222. A wider string like "-12°" or "104°" has no room and runs into the hammer. So the cause is a fixed text position with no knowledge of the next button's edge.

I want paintWarmth to take the right limit as a parameter. It will build the degree string first, measure it with gfx::textWidth at scale 1, and place it at the smaller of 209 and right − 1 − width. The thermometer stem and bulb will then sit at fixed offsets from that x, at x − 4 and x − 5. That way they move left with the text instead of being drawn over. Short readings keep their current position, so the usual layout does not change. I would rather shift the text left than shrink it or drop the sign, because shifting keeps the reading whole and readable. The two button x positions become named constants. drawTopBar then passes the Done edge in edit mode and the hammer edge otherwise, and it uses the same constants for the buttons themselves so the two cannot drift apart. The sitter branch returns early with its icon at 196 and is left as it is.

Edge cases include negative numbers, where the minus adds width, and three-digit values. In edit mode the limit is 246, so readings that collided under the hammer may now stay at 209. I still need to check that, for likely values, moving left does not run the thermometer into the coin counter drawn at 154. Coordinates here are relative to ui::origin at canvas.w − 320.

Existing tests sample the bulb at the fixed pixel 205,10 and look for the text at 209. They need to compute the expected x the same way: the smaller of 209 and 221 minus the text width. A new test should step through temperatures like 20, −3, 5, −12, 38 and 104, in and out of edit mode. For each one it should check that the whole string, degree sign included and in the right colour, is inked somewhere left of 222 or 246.